Today `korva check` prints file names and error messages as raw bytes, so a path or name that is not valid UTF-8 can reach the terminal as broken text. Every line it writes should be UTF-8. Errors should say which file they concern. The verdict should also report when a group is renamed on import because a joint shares its name.

The loop in CheckCommand prints `file.c_str()` and `error.what()` as they are. The same holds in render, in batch and in main, which are all getting the same handling. A file name from the command line, or a name field from an MS3D file, can hold bytes that are not UTF-8, and those bytes reach stdout and stderr as they are. I pass both the file name and the error text through text::Utf8Text, so the output is always valid UTF-8. I run Check inside ForFile(file, ...), the wrapper RunBatch and RenderCommand now use, so failures are handled the same way for each file. I keep the verdict itself unwrapped because it is built from our own text.

For MS3D models I also add one "; "-separated clause per entry from GroupRenameTexts(model), after the note. Tests should pin down that a non-UTF-8 path comes out as valid UTF-8 on both the success line and the error line. They should also check that a model with a group and a joint of the same name lists the rename in its verdict.